The calculator dialog and its help window cannot be dismissed with Escape, because neither has a Cancel button. Users expect Escape to close them just as the close box does, and for the calculator that should end the modal loop as a cancel. The operator buttons in the calculator are also a problem. They are only 30 pixels tall, so under some themes the default padding leaves no room and the labels get clipped or disappear. The buttons should show their labels legibly at the size they already have.

Today the calculator's local Button helper always creates a wxButton with style 0, and the operator row passes each button a fixed wxSize(op.width, 30). With that height, the theme's own padding eats the space the label needs. I don't want to change the sizes, because the row layout, including the stretched last button (ID_BUTTON3), depends on them. Instead I'll give the helper an optional style parameter that defaults to 0, so other callers are unchanged, and pass wxBU_EXACTFIT for the operator buttons only, which drops that extra padding. A short comment at the call site will explain why.

For Escape, the toolkit only maps the key to closing a dialog when there is a Cancel-style button, and neither dlgCalculator nor dlgHelp has one. Adding a hidden Cancel button would work but is clumsy. I'll bind wxEVT_CHAR_HOOK on each dialog: on WXK_ESCAPE it calls Close(), and for every other key it calls event.Skip() so normal typing in the formula field still works. Going through Close() means Escape follows the same path as the close box, so in the calculator's modal loop it should produce wxID_CANCEL and leave history unchanged. dlgHelp gets the same binding.

The test should run the action inside a real ShowModal. A fallback CallAfter that ends with wxID_ABORT if the dialog is still modal keeps a failure from hanging. With that in place, the test checks three things: the X click returns wxID_OK, both Close and a synthetic CHAR_HOOK Escape sent to the formula control return wxID_CANCEL, and history holds only the first entry.